In MeasureUsedPhases, gathering the bins whose phase a channel must measure (held peaks, and onsets when pitch is shifted) is a scalar walk over every bin. It should be faster on AVX machines. The output must stay bit-identical to the plain walk at every processor level.

Right now MeasureUsedPhases loops i from 1 up to numBins-1. For each bin it reads states[targets[i]]. If the state is kVntHeld, or kVntOnset while shift is nonzero, it appends i to bins and copies the bin's re/im pair into packed, starting at float 2. The loop branches on every bin, and that branch is unpredictable because peaks and onsets move from hop to hop. So I want an avx routine next to SynthesisBlocks in this header, with a plain function-pointer type like SynthesisBlocksFn. It gathers eight states at a time, compares them to held and onset, and takes a movemask. When no bin matches it skips the block. When all eight match it stores eight indices and sixteen floats at once. Otherwise it walks the set bits in ascending order, and a scalar tail covers whatever is left.

When onsets are not shifted, I make the onset compare value equal to held, so that one compare does nothing. The order and contents of bins and packed must match the plain loop exactly. The caller only dispatches when vntfVectorOps().level is AVX. The channel-equality test should loop over every level the machine has. It should check that channel 1, which measures only the phases it reads, still matches channel 0 bit for bit, on a signal that does produce held and onset bins.